Quitting the viewer is unsafe: its destructor deletes every object in the draw list, but the sky object lives in static storage and was never allocated with new. Scene assembly also has no way to draw the marker-driven head and footsteps right after the draw list, or to read the finished picture before the buffers swap. I also want an option that measures the best possible frame rate by replaying a scene captured once instead of redrawing it every frame.

Today `Viewer::~Viewer` drains `drawList` and calls delete on each entry. That is wrong for an object that was not made with new, such as the sky. Such an object still owns a display list, and that list has to be released while the GL context exists, which means before `glutDestroyWindow`. So scene assembly needs a way to mark objects the list does not own. For those objects the destructor frees the display list and sets it to -1, but leaves the object alone. A small second list plus a linear membership check is enough here, because only a handful of objects are ever kept. The check walks the kept list's own cursor, so it does not disturb the cursor on `drawList`.

In `display`, the comment says the head and footsteps are drawn after the list, but no call exists there. I am adding an optional callback after the draw-list loop for that, and a second optional callback after `glPopMatrix` and before `glutSwapBuffers`, while the back buffer still holds the frame.

For the frame-rate ceiling, I record one scene frame into a single display list and only replay it afterwards. The catch is that the first scene frame compiles each mesh's own display list, and `glNewList` cannot be nested. So recording starts on the second scene frame, using `GL_COMPILE_AND_EXECUTE` so that frame still appears on screen. The after-list callback goes inside the recording so the frozen picture is complete. The recorded list must also be deleted in the destructor. Immediate-mode meshes can go out as vertex arrays; client arrays are read when the list is compiled, so that is compatible with recording.

A test should check four things: recording begins on exactly the second scene frame, later frames replay the list, kept objects survive destruction with their display list cleared, and the finish callback runs before the swap on intro frames as well.